Saving a reflection from the orb reflection control drops the opened file's colour profile and metadata. The window and the command line keep them. A wide-gamut photo saved from the control gets read as sRGB and looks washed out. The control's saves should keep the profile and metadata wherever the output format has room for them.

Today TOrbReflectionImage::SaveReflection passes the picture, the reflection parameters, the format, the file name and the reason to SaveReflectionFile, and nothing else. The composition is streamed to the encoder band by band. No packets travel with the request, so the encoder writes no ICC profile or metadata, even though FPicture holds them. I could composite into a QImage and set its colour space, but that would bring back the composed copy that the band-wise road exists to avoid, and it would still lose the other metadata.

Instead I'll give SaveReflectionFile an optional const TImagePackets* argument. It defaults to nullptr, so existing callers are unaffected. It goes into TSaveRequest::Packets, which lets WritePlannedReflection place the packets as it already does for the other routes. Because Packets comes after Quality, the control must now pass DefaultSaveQuality explicitly. The header comments on both functions should say where packets go. The test should load an image tagged AdobeRgb into the control, save it as png, jpg, tif and webp, and check that reading each file back gives AdobeRgb primaries.